The simulated host answers every transfer at once and does not report how many requests failed. Because of this, the serve benchmark cannot show what happens to scrape latency and snapshot rate when a chip is slow or times out and holds the bus. It also cannot report failed transfers next to the total. The simulator should be able to make transfers take a given amount of real time, either on every chip or on one chip only. Delayed transfers should wait for each other, as on a real bus. The simulator should also expose a count of failed requests.

Today SimHost::Control records the request, takes mu_, and answers right away. It either fills the reply or fails it, because of a fault, an absent chip, a malformed request or a closed handle. Closed-handle requests are counted through closed_requests_, but nothing counts failures in general. Transfers cost no wall time, so the benchmark's timing-out scenario (chip 0x2d holding the bus for 200 ms, then failing) cannot be built.

I want a global delay plus a per-chip delay, both stored as atomics so the benchmark can change them while requests run. The per-chip value overrides the global one when it is set. WaitTransfer sleeps for that time while holding a separate bus_mu_, not mu_. Holding mu_ through the sleep would also block Log, RequestCount and the hook bookkeeping. A separate bus mutex makes transfers serialize the way a real bus does, and observers keep working. When the delay is zero, WaitTransfer returns before it locks anything, so the undelayed path does not serialize. On Windows, Sleep takes milliseconds, so I round up. Elsewhere nanosleep is retried on EINTR with the remaining time. The per-chip index is guarded by OnBus. For an out-of-range addr, SetTransferDelay does nothing, and WaitTransfer falls back to the global delay. The wait happens before the fault and absence checks, so a timing-out chip both holds the bus and then fails, which is the behaviour the benchmark wants.

failed_ is incremented under mu_ on the closed-handle path and on the zero-reply path. FailedCount reads it under mu_. The header needs the new members and <atomic>. Tests should check that a delay on one chip slows only that chip's transfers and that a zero delay stays immediate. They should also check that concurrent delayed transfers do not overlap, and that FailedCount matches the faulted, absent and closed requests.